Saving a file through a symbolic link currently replaces the link itself with an ordinary file. The link is lost and the file it pointed to never gets the new content. Saving should update the linked file in its real location and leave the link as a link.

WriteFileAtomically takes the path it is given as the final name. It writes a temporary file and then puts that file in place under the path. When the path is a symlink, the rename swaps out the link rather than the file it names. My fix is to resolve the link chain by hand before anything else happens. I read each link with read_symlink. A relative target is taken relative to that link's own folder, and an absolute one is used as is. I stop at a cap of 40 hops so a loop cannot spin forever. I avoid canonical() and weakly_canonical() because they would also resolve the folder components. They would also fail, or act oddly, on a dangling link, and that link should still name the file it would create.

Errors keep naming the caller's path, now called `link`. The resolved target needs its own empty-filename check, since a link can point at something ending in a slash. Everything after that must use the resolved target, so the temporary file lands beside the real file. That probably also applies to removeStaleTemporaries. Tests should cover a relative link, a chain of two links, and a dangling link. In each case they should check that the link is still a link afterwards and that the real file holds the new content.